When the platform runs one of its own modal loops, the program's timers and posted messages stop until that loop returns. Such loops include a menu being tracked, a window caption being dragged, or a native message box or dialog being up. Clocks, animations and queued work freeze for that time. The core's due work should keep running there as it does in the program's own loop, but user input and the idle handler should still not reach the program.

Right now the backend learns of the core's due time only through WaitForEvents(wakeAtMs). Its main loop passes the next timer's due time, and the Qt backend arms a single-shot timer only for that wait. So the program's timers and posted messages run only from the program's own loop. The platform's own loops never see them. I want to invert that: the widgetset interface gets a WakeAt(atMs) call. The core makes it whenever its next due time changes, which happens when timers change, on PostMessage, after a dispatch, and on Terminate so a platform loop can end. The backend then arranges its own wake-up. When it fires, from whatever loop is running, it calls a new DispatchDue on the events sink.

DispatchDue has to run timers and posted messages and paint what they invalidate. It must not process input or run Idle. It must return at once if it is called from inside its own dispatch, or a nested platform loop would start it again. A time of NowMs() or earlier means at once, a negative time means none, and only the latest call counts. The default does nothing, so backends without it keep the old behaviour. In Qt this means a queued invocation for wake-ups that are already due, and clamping long delays to int. The headless backend needs a way to simulate a platform loop. A test should pin down that timers fire during that loop, input and idle do not, and a re-entrant call does nothing.